When a data file is damaged, the user sees the reason in English, for example "the file ends after N of M lines", "N items where M belong", "an unquoted item where a string belongs" or "a count that is not a number". The rest of the program's messages are in Japanese, so these reasons stand out and are harder for Japanese users to act on. The line-count, item-count, quoting and numeric-field checks in this reader should report their damage reasons in Japanese. Each reason should keep the same facts: the actual and required counts, the file name and the line number.

read_lines checks that a file has exactly `count` lines of `items` items each. If there are too few lines, it reports damage at line size+1 with the number of lines found and the number expected. If there are too many, it reports at line count+1, but the message does not say how many lines are allowed. A line with the wrong number of items is reported with both counts. quoted_item rejects an unquoted string field, and count_item rejects anything that is quoted, is not a number, is negative, or is above the int16 maximum. I will translate only the reason strings. The file name, line number and checking logic stay exactly as they are. In the too-many-lines case I will add the limit (count) to the message, because the Japanese wording reads better with the bound included. The other homerun-table reader is getting the same kind of Japanese wording, so the phrasing should match it, with a full-width parenthesis holding the required count.

The count_item message covers out-of-range and negative values as well as text that is not a number, so I will keep it general ("数値でない項目があります") rather than make a claim that is wrong for some of those cases. Tests that compare the old English text will need to be updated. They should check each new string exactly, including the counts and the full-width parentheses, and confirm that the reported line numbers have not moved, for example size+1 for a short file and count+1 for a long one. Other readers that still produce English reasons probably need the same treatment, and I should look for them.